The Help button in the search dialog only tries to open TROVIK.HLP. Current systems no longer ship a viewer for that format, so users get a "help file is missing" box even though help exists. The dialog should fall back to the HTML help page beside the library. It should only report a missing file when neither the help file nor the page can be opened, and then name the page.

Today the IDC_HELP branch in SearchDialogLogic::Dispatch calls _view.ShowHelp(_settings.HelpPath). When that returns 0, it asks with a box naming HelpPath. The .HLP format needs a viewer that modern Windows lacks, so on most machines this is a dead end. I want a second path, HelpPagePath, set by SetSettingsPaths next to the INI and HLP as TROVIK.HTM. The view gets a ShowHelpPage method, and Dispatch tries the page only when ShowHelp fails. I keep the .HLP attempt first rather than dropping it, so machines that still have the viewer behave as before. Since the page is the fallback that ships, the message names HelpPagePath.

In the dialog test fixture I set HelpPagePath. The fake view records helpPageShown and returns helpPageExists. The test should pin down three things. With helpExists 0, both paths are attempted and no box is asked, so asked stays at size 1 from earlier in the test. With helpPageExists also 0, the box text contains the .HTM path. The settings-path test should check that the HTM path is derived from the INI path like HLP is.